Opening a movie only reports success or failure today. Callers cannot tell whether a read failed part-way, which leaves the movie shown only as far as it was read, or how many records lay beyond the store. They need that summary, for example to warn users.

Today `loadfile3` returns a plain `Status`. It recovers the movie, walks it with `walkMovie`, reports the walk's end, repairs the previews and calls `Draw_Click`, then returns an empty success. The walk already yields a summary of what happened, but that summary is dropped. So a caller such as the command-line `openMovie` only learns a yes or no. I'll have `loadfile3` return the walk result itself as a `Result<WalkSummary>`. Returning `walk` directly keeps the error path intact, and a refusal such as a non-regular file still comes back as an error with its code. That beats adding an out-parameter or a separate query afterwards.

The header now needs `previews/scanner.h` for `WalkSummary`. Callers that bound the result to `Status` must switch to `auto`. That covers `replaceRoad` and the special-files test. `openMovie` will hand back an optional summary, and its header needs `<optional>`. Tests should pin that a refused path still fails with `NotRegularFile`, and that a truncated movie reports a part-way failure in the summary.